When several worker threads walk a freshly allocated count grid, the first write to each page that was only read before replaces the shared zero page. That replacement makes the whole process stop to flush address caches, so the parallel sweep stalls. Each thread's grid pages should become its own up front, before the walk starts, so the sweep runs without these stalls.

The grid comes from calloc in MakeCountGridOnHugePages, so a large grid gets fresh pages that read as zero. If a thread reads a page before it writes one, the system maps in its shared page of zeros. The first count written there then forces a replacement. With other threads of the process running, that replacement interrupts every one of them to flush their address caches. WalkPart runs on many threads at once, so these interruptions probably pile up. Touching each page with a write before any read makes it private right away. I want a small helper next to the allocator that writes one int32 per 4096-byte page. It does this through a volatile pointer, because the compiler would otherwise drop a store of zero into memory that already holds zero.

The precondition is that the cells are all zero, and the header comment should say so, since the helper overwrites one cell per page. WalkPart calls it only when grid is non-null, at the start, before the walk begins. The stride counts cells, not bytes, so it covers partial last pages too. A test should check that a grid stays all zero after the call. It should also check that a count not divisible by the stride doesn't write out of bounds.